Date, time and date-time edits on our forms show whatever short format the system locale picks, so the same form shows dates as 3/12/15 on one machine and 12.03.15 on another. Elsewhere the program writes dates as yyyy-MM-dd and times as HH:mm:ss, so the edits look inconsistent and can be misread. Every form built on the common form base should show these formats in its date and time edits by default, including edits added after the form is shown. A form that deliberately set its own display format must keep it.

TfrmBase is the QDialog every form derives from. Today it installs itself as an event filter on each child widget from childEvent, reinstalls on all children in watchChildren, and uses the filter for the Enter handling on the form's last field. It does nothing about QDateTimeEdit and its subclasses, so each one keeps the display format Qt derives from its locale. Since every form already passes through this base, it is the natural place to make date and time edits use the program's formats. Editing every form by hand would miss some, and new forms would drift again.

The hard part is timing. ChildAdded arrives from inside the child's constructor, before the edit is fully built, and a form can call setDisplayFormat later in its own setup. If I overwrite the format on ChildAdded, the form's later call still wins, which is fine. But if I overwrite it on every event, I clobber a format the form chose. So I act once the widget is complete, on the polished variant of the child event, and also sweep the whole form in watchChildren. Widgets created later inside a container, not as direct children of the form, reach me only through the container, so in eventFilter I handle QEvent::ChildPolished on watched widgets as well. Each visit looks at the edit itself and at all QDateTimeEdit descendants, because a container may arrive already holding edits.

To respect a form's own choice without any opt-out flag, I compare the current displayFormat with the locale's ShortFormat for that kind of edit. I check QTimeEdit first, then QDateEdit, and fall back to the date-time format, because both are subclasses of QDateTimeEdit. Only an unchanged default gets replaced with kTimeFormat, kDateFormat or kDateTimeFormat, which probably already live in the common services header and need checking there. An edit may be polished and swept more than once, so I mark it with a dynamic property after the first look. That way, a form that sets the locale default explicitly and then changes it later is never revisited. One edge case remains. A form that sets exactly the locale's short format on purpose cannot be told apart from an untouched edit. I accept that.

Moving isField up into the first anonymous namespace lets the new helpers sit together in one block, rather than opening a second namespace lower down. The class comment in the header should also say that date and time edits show yyyy-MM-dd and HH:mm:ss unless the form gave them a format of its own.

A test should build a form with a QDateEdit, a QTimeEdit and a QDateTimeEdit holding a known moment. It should add an edit with a custom format such as "yyyy年MM月", show the form, and then create another QDateEdit inside a child container after showing. It checks the text of each edit: 2015-03-12, 08:05:09, and 2015-03-12 08:05:09 for the defaults, the custom text kept for the edit with its own format, and the program format for the late edit.